Two places in the code keep their own copy of a loop that writes every byte to a descriptor. One is the atomic-file code. The other is the standard-streams code, and its copy reports failure in a different way. There should be one shared helper that both use, so that partial-write and interrupted-write handling stays consistent and is fixed in one place.

Today the atomic-file code has a writeAll that returns false with errno set, and the standard-streams code has its own writeAll that returns the errno, or 0. Both loop on ::write, retry on EINTR, and move forward after a partial write. Only the error convention and the parameter type differ. I'll move one version into the descriptor header as an inline function that takes a QByteArrayView. That lets the QByteArray callers pass their data unchanged.

I'm keeping the bool-plus-errno form, since the atomic-file callers already depend on it. writeOutput then reads errno right after the call returns false, before anything else can overwrite it. The header needs the QByteArrayView and cerrno includes, and the streams file has to include the header. A zero-length view should return true without calling write at all. A test should cover three cases: a write to stdout that gets interrupted or only partly completes still delivers all the bytes, a write to a closed descriptor fails with EBADF, and an empty write succeeds.